Copying a file onto a device or other non-regular destination, such as /dev/null, currently fails or does damage. The copy truncates the destination first, and if the copy then fails it unlinks the destination path, which could remove a device node. Copies to non-regular targets should simply write the data and never delete the target.

Right now CopyFileBlocks returns early when the destination is the same inode as the source. Otherwise it always calls ftruncate on the output descriptor and raises an error if that fails. It then runs CopyContents and closes the output, and on any error it calls unlink on dest before raising. ftruncate on a character device like /dev/null probably fails with EINVAL, so the copy never gets started. Worse, the failure cleanup would unlink whatever path was given, even a device node or FIFO.

The function already has destInfo from fstat, so I'll compute once whether S_ISREG(destInfo.st_mode) holds and use that in both places. A regular destination is truncated, and is removed if the copy fails. Anything else takes the bytes as they are and is left in place. Pipes and sockets fall into the same branch, which seems right. The same-inode check stays before this. Tests should copy to /dev/null and succeed, and should check that a failed copy to a regular file still removes that file.